When the logger's binary frame stream is interleaved with the adapter's text replies, a frame with one changed byte, or a lone byte that only looks like the start of a frame, must not corrupt or delay the text. A damaged frame should be dropped whole, wherever it lands in a reply line. None of its bytes should show up as text, and the frames and text around it should come through intact. A stray byte should never hold the prompt back. Otherwise replies get misread or wait for a time-out, and the reader reports the wrong thing.

FramedText separates logger frames from reply text byte by byte. Its existing tests cover a frame that arrives in pieces. They do not cover a frame whose bytes were altered, or a text byte that happens to look like a frame command. I need to check how the parser resyncs today. If it ends a frame early when the check fails, it probably leaks the frame's tail (data such as 0x0D or 0x3E) into the text as a carriage return or a prompt. If it keeps waiting for a frame that is not there, the prompt stays buffered.

The rule I want has two parts. A frame that fails its check is discarded with all of its bytes, and it is counted in the frame trace, so the trace reads "<1 frame, 1 damaged>" next to a good frame that follows. A byte that seems to open a frame, but whose following bytes cannot form a valid layout, ends that supposed frame at once. Any case still in doubt is resolved by the port falling silent, not by the caller's time-out. I prefer this to simply timing out every ambiguous frame, because an impossible layout is knowable immediately, and waiting would hold back every reply that contains a stray byte. The port-silence part has to work in the blocking reader, in the never-waiting reader, and across a purge. A purge should leave no frame open, so the next reply cannot fall into it. The RawCanMonitor and Take_messages tests lean on the same frame handling. Take_messages also counts dropped frames.

Edge cases to check are where the damage hits and where the frame sits. A flip can land in a data byte, in the check byte (with data that looks like text), in the check byte of a frame whose two-byte time resembles a 0xE0 command with a small length, or in an identifier byte of a frame with no data. The frame can sit at the start of the line, mid-token, just before the final carriage return, or after it. A legitimately long 0xFF frame with 300 data bytes must still parse as a frame, so the layout check must not reject large lengths.

The tests should assert that the text equals the undamaged line exactly, that inFrame() is false afterwards, and that the trace shows exactly one good and one damaged frame. For the stray bytes 0xFF, 0xE8 and 0xE1, they should assert the reply comes through without the stray byte and with no frame left open.